The library-reactor tests, like others in the suite, are more verbose than they need to be. They carry a hand-written reactor subclass, separate checks that could share one assertion, and a scoped block whose only purpose is to destroy a copy. The tests should be shorter and easier to read, and they must still pin down the same behaviour.

The test file derives `Reactor` from `sl_db::LibraryReactor` as a class with a public section and an explicit defaulted override destructor. It does this only because the base destructor is protected. A plain `struct Reactor : sl_db::LibraryReactor {}` does the same job, because its implicit destructor is public and can still call the protected base one. I am keeping the comment that explains why a derived type exists at all.

In the plain-events test, `copies` and `later` are each checked with their own `EXPECT_EQ`. I can fold them into one `EXPECT_TRUE` placed after the throwing `onModified`. That is probably fine as long as `onModified` does not touch `copies`, which I should confirm. The cost is that a failure no longer prints the two values.

In the copy test, a block builds `third` from `copy`, removes the "u" unload handler and lets it go out of scope. A temporary, `Reactor(copy).removeOnReactorUnloadHandler(...)`, is destroyed at the end of the full-expression, so the destruction still happens before the check on `told`. The check that `closes` is 2 and `told` equals `Told{"u"}` then becomes one condition. It still says that the unload handler ran once, for the original's deletion, and not again when the copy whose handler was removed is destroyed.

The neighbouring doc-libs, embed-fault and library tests get the same kind of tightening. I need to make sure none of them drops a check.